Reading a file into memory today has two gaps. A Unix socket, or a symlink to one, is not reported as what it is. The reader should refuse it the same way it refuses FIFOs and devices, with "Not a regular file: a socket". There is also no bound on how much is read. A huge file, or one that reports size 0 but never ends (such as /proc/self/pagemap), can exhaust memory. Reads should stop at 256 MiB and fail with "File is larger than the limit of 268435456 bytes". A file of exactly that size must still read in full.

The reader already rejects non-regular files with a message naming the kind. The existing test checks a FIFO without a writer, a link to a FIFO, a link to /dev/zero (a character device), a directory and a missing path. It also confirms that /proc/self/stat, which reports size 0, is still read. Sockets are missing from that table. The type check probably has a case for each kind it names, and a socket likely falls through to a generic error. Opening a socket path with open() probably fails on its own, likely with ENXIO, so the type has to be decided from stat before the open error can leak out. I need to check which it is and add the socket wording.

The larger gap is size. Nothing bounds the read, so a 100 GiB file would have the reader try to hold it all. A file in /proc that reports size 0 but keeps producing bytes would be read until memory runs out. /proc/self/pagemap is the obvious example, at 8 bytes per page of the address space. The limit is 256 MiB, 268435456 bytes.

One option is to check the size from stat and refuse early, then reserve exactly that much. That alone is wrong. A size of 0 says nothing for procfs files, and a regular file can grow between the stat and the last read. The code already has to accept size-0 files like /proc/self/stat, so it cannot treat 0 as authoritative. I will keep the early check, because it is cheap and gives the right answer for a huge sparse file without touching it. The read loop also has to enforce the bound: read at most one byte past the limit, and if that byte arrives, fail with the same message. The message must be identical on both paths so callers cannot tell which one caught it.

The edge cases are the boundaries. A file of exactly the limit must come back whole, and one byte more must fail. The up-front check therefore compares with "greater than", not "at least". The loop must not mistake a file that ends exactly at the limit for an overflow, which is why it probes for one extra byte instead of stopping at the limit. Allocation should also stay near the limit. The test runs under ScopedAddressSpaceCap, so an unbounded reserve or doubling past the cap would show up as a failure, not a slow test.

For the test, sparse files made with resize_file take no disk space: 100 GiB, the limit plus one, and exactly the limit. The pagemap case covers the size-0, endless path. The socket needs a real bound AF_UNIX socket. I will wrap it in a small RAII class and assert that bind succeeded. sun_path is short, and a long temp directory could otherwise make the case silently meaningless. A symlink to the socket checks that links are followed before the type check, as they already are for the FIFO and device links.

Beyond this test file, the reader's implementation and the shared limit constant the test refers to need to change, and the socket wording has to be added to whatever maps file types to descriptions. The tests pin down the exact messages, the exact boundary, and that the endless file fails cleanly within the capped address space.